The generated test game's CG gallery never records anything as seen, even after the gallery entries and the prologue display their pictures. The engine decides that a picture counts as seen from the two digits its file name starts with, but the generated story shows bg\b001.png and bg\b002.png, whose names start with a letter. The generated assets and script should use picture names that follow this convention, so the gallery's seen state can actually be exercised.

Today the generator writes a run of numbered backgrounds named bg/bNNN.png, and the gallery targets cg_1 and cg_2 each imgblt b001 and b002. The prologue, which is meant to touch every command once, also blits those same two files around the maskefct step. A picture is marked seen by the two leading digits of its name, and "b001" starts with a letter, so nothing is ever marked. I could rename the whole b%03d series, but those images probably matter elsewhere (text lines, sheer count), and renaming them risks shifting behaviour that other scenarios rely on. A cleaner route is to write two dedicated pictures, bg/01_cg.png and bg/02_cg.png, each with its own colour and seed, and point both gallery entries and the prologue blits at them. Then both the gallery path and the normal play path mark CG 1 and CG 2.

I'll add a short comment next to the new assets explaining the naming rule, since it is not obvious from the filenames. Anything else that refers to b001 or b002 as gallery pictures still needs a look, because those references would now be stale. A test should pin down that after the prologue runs, the saved seen state includes CGs 1 and 2, that the gallery then opens them, and that each entry shows the matching image.